The command-line zip reader's extract and test commands load the archive's entire central directory before they do anything. On archives with a very large number of entries, memory use therefore grows with the entry count. We want extract and test to hold only a bounded number of directory entries at a time wherever the archive permits it, and to fall back to the whole directory where it does not. Results must not change: the same files, the same per-entry error lines, the same unmatched-pattern errors. Tests also need an environment setting that picks the batch size, or whole-directory mode, so the two can be compared.

Today RunExtraction builds a TUnZipper and opens the archive through OpenArchiveName, which loads the whole directory. Only after that does it set RecreateDirs, the FilesList patterns from the operands, and DoAll. UnmatchedPatterns then goes through the loaded directory, lowering each typed pattern and matching it against the entries. Failed entries are reported once, keyed by their int32 index in a map. All of this assumes one directory that is fully in memory.

The component now has a DirectoryBatch property. When it is positive and SurveyDirectory finds the archive suitable, OpenArchive loads no directory at all. The survey instead records the selection produced by the options it keeps, which are FilesList, DoAll and RecreateDirs. Because of that, the selection has to be in place before the archive is opened. My first change is to move the RecreateDirs, FilesList and DoAll assignments ahead of OpenArchiveName and to set DirectoryBatch there as well. The other settings (destination, password, overwrite mode, threading) stay where they are after the open.

UnmatchedPatterns can no longer scan the directory when batches are in use, because Count is 0 before and after the run. When zipper.DirectoryInBatches is set, I read zipper.Survey.PatternMatched by position against the typed list. That only works if the survey keeps one flag per FilesList line, in the same order. The FilesList lines are built one per typed pattern, so the positions line up. I'll describe the function as working in FilesList order. When batches are not in use, the existing scan stays.

The report map needs a change too. During a batched run each event's FileIndex counts from the first entry of the current batch, so index 0 refers to a different entry in every batch. Keying the map by that index would drop reports from later batches. I'll add zipper.DirectoryBase to the index and key the map by int64_t, since DirectoryBase plus an int32 index could go past the int32 range.

The batch size comes from ZIPREAD_DIRECTORY_BATCH, with 1,024 as the default. An unset or empty value gives the default. The value is parsed with strtol and accepted only if the whole string is consumed and the result lies between 0 and INT32_MAX. Anything else also falls back to the default, not to an error, so a bad value cannot change a run's outcome. An explicit 0 means the whole directory is loaded. I also need cstdint for int32_t, int64_t and INT32_MAX, and the header comment should describe the setting. I considered doing the batching inside the CLI. I'm not doing that because the component already guarantees that events, files and counts match what the whole directory gives, and it declines (falling back to a full load) when the archive doesn't qualify, for example a multi-volume archive, records out of data order, or a SortMode other than ByNone.

The remaining counters, current and selected, are still int32_t. I should check whether the progress code reads Count or indices in a way that assumes the whole directory, because during a batched run those cover only the batch in hand. That probably needs a look before I finish. For tests, a small archive run with ZIPREAD_DIRECTORY_BATCH set to 1 or 2 and again with 0 should produce identical output files, stderr lines and exit status. The cases to cover are an unmatched pattern, a pattern list that mixes unmatched and matched patterns, and an entry that fails (for example a bad CRC) in a later batch, which should be reported exactly once. The component-level test already checks the selection, the announced totals and the whole-directory indices across batches.